An outgoing telegram's number and its file's name can disagree on the day. The day's count matches stored times through a conversion the index can't use. The file's "MMDD" comes from the raw stored time rather than the office's clock. Near office midnight, or when the PC's clock is off, a file can be named for one day while its number was counted in another. Both should follow the same office day, and the count should stay index-friendly.

Today NextOutNumberSql compares to_days of the office's now with to_days of OfficeTimeSql("datetime"). That wraps the column in a function, so the index on it can't serve a range. WriteTlgFile formats DATETIME with '%m%d' directly, on the stored clock and not the office's. I want a today range in the officetime header, alongside OfficeDayRangeSql. It takes date() of OfficeNowSql, shifts that day's midnight and the next one back by the office hours, and compares the bare column against both. I'll factor storedMidnight so it accepts a day given as SQL. I also want a helper that gives the office "MMDD", so the file name and the count share one definition.

The test should set the server timestamp to the last second of one office day and then to the first second of the next. At each, it checks which rows fall in "today" and the month-day from both now and a stored row. It should also check that the plan still shows "range". The exchange and headline callers pass the main database through; the tests rely on its default. The exchange needs access to it, and the headline code should take the office's now from the same statement as the count.